In the sweep line plot of F-measure against the swept option, the overall series is drawn first, so the per-category lines cover it even though it matters most. It is also hard to see at a glance which setting scores best for each series. The overall line should sit visibly on top, and each series' best value should be marked.

Right now linePlot loops over series in index order. Series 0 is the overall one, drawn in kInk with thickness 3, and it is drawn first, so the coloured category series painted afterwards hide it wherever they overlap. The simplest fix is to keep the indexing and just change the visiting order. I loop k from 0 and map it to s = (k + 1) % series.size(), so the categories come first and the overall series comes last. The colour and thickness rules keyed on s stay as they are. This is better than reversing the whole order, which would also flip the category layering for no reason. With a single series the modulo gives 0, so nothing changes in that case.

For the best value, once points is sorted I take max_element on the .second score and draw a larger ring of radius 8 and width 2 in the series colour around that point. I guard against points being empty, since a series with no valid results would otherwise dereference end(). On ties, max_element returns the first maximum, which after sorting is the lowest setting index. A test should check that the rendered output rings exactly one point per non-empty series and that the overall line is painted last.